The backup set that an interrupted update leaves behind only records partition images. The configuration migration now saves a copy of the configuration into the same backup folder before its first step, but the seal marker does not mention it. A later run that finds a "complete" set therefore cannot tell whether the saved configuration belongs to it or whether it is intact. The set should say whether it includes the configuration copy. A set that claims the copy while the copy is not whole should count as damaged, not as complete.

Right now UPDTSealBackupSet writes the marker text. It starts with the header and then has one line per partition (base, length, data length, bytes, name). It syncs the folder first and writes the marker last. UPDTFindBackupSet reads the marker back line by line. Every line other than the header has to parse as a partition entry through sscanf, or the set is kDamaged. Nothing in the marker records the configuration snapshot that migration/config_snapshot.h writes into the same folder. UPDTBackupOldPartition no longer recreates the folder, because it may already hold the snapshot.

I want to record the snapshot inside the marker, not in a separate file. The marker is the one thing written last and synced, so whatever it names is covered by the same "complete" promise. When sealing, I ask UPDTFindConfigSnapshot for the state. kWhole adds a fixed line, kConfigLine ("config snapshot"). kNone adds nothing. kDamaged logs an error and refuses to seal by returning -1. A set that claims a broken copy must never be written. When reading, that exact line is checked before the sscanf parse. If the snapshot is not kWhole at that point, the set is kDamaged, so the caller keeps it rather than replacing it. A plain string line works because it can never parse as the four-field partition format.

The caller side already changes to match. It has KeepInterruptedSet, PrepareBackupSet, and a SecureBackups that keeps a found set. Tests should cover these cases: sealing with a whole snapshot writes the line, sealing with none omits it, and sealing with a damaged one fails. Reading a sealed set whose snapshot was later removed or truncated should return kDamaged. Older markers without the line should still read as complete.